The summary-statistics window is stricter than it needs to be. For the covariate count it refuses zero, and its message says the value must be a positive integer less than 6. For a dissociation it refuses a control sample of 4. Users should be able to enter 0 to 5 covariates, and run a dissociation with 4 controls. The refusal messages should state the real limits so users know what they can enter.

The parameterised refusal cases in SummaryWindowChecks pin the exact messages the window shows. For the covariate count (kK) in the deficit view, entering 6 currently yields "The value must be a positive integer and be less than 6.", which also shuts out 0 even though a model with no covariates is probably meaningful. For a dissociation, entering 4 in kN yields "The value for sample size must be an integer greater than 4 for a dissociation.", so the smallest accepted sample is 5. I'm relaxing both rules. K becomes any integer from 0 to 5, and the message says so plainly ("The value must be an integer from 0 to 5."). The dissociation minimum drops by one, so 3 is refused with "greater than 3" and 4 is accepted.

The tests only mirror the behaviour, so the validation logic and message strings in the window code also have to change. That code still needs a look to find where the covariate bound and the dissociation sample-size bound live. I'm keeping 6 as the refused covariate value because it still marks the upper boundary. The dissociation case moves to 3 because it is now the largest refused value, which keeps the boundary itself under test. Other refusal cases, such as the empty N and the SD and correlation checks, stay as they are. Positive cases are worth adding so that 0 covariates, and a sample of 4 for a dissociation, are both confirmed to be accepted.